When the main window is wholly covered by other windows, it keeps painting frames. A focused box's blinking caret and incoming readout replies trigger repaints that nobody can see. A covered window should paint nothing. Once it is uncovered, it should show everything that changed at once.

Today the form creates a CoveredWindowWatch and connects only its cameIntoSight signal to the PaintPacer's requestFrame. That makes an uncovered window show the latest reply at its next frame. Nothing tells the pacer when the window becomes covered. So the pacer keeps serving UpdateRequests and its late-frame timer, and the caret blink and the poll go on producing frames. The covered-window probe used to clear focus to hide this. I want it to keep the interval box focused and count real paint events.

I'll have the watch emit wentOutOfSight when it becomes fully covered, and give the pacer an out-of-sight state. In that state it swallows update requests, marks a frame as held and stops the timer, so no wakeups occur. When the window comes back into sight, it requests a single frame if one was held. From the form, the cameIntoSight handler clears the state and then requests a frame.

A test should pin down three things:
- no paints or frame preparations happen while out of sight;
- exactly one prompt frame arrives on return;
- going out of sight and straight back with nothing held paints nothing.